A line made of millions of separators, such as a file full of commas or a JSON file opened by mistake, makes the row splitter's field array grow far past what the line needs. It can take up to three views per field while the array moves. Memory use on such a line should stay near one view per field.

Today, when `Room` runs out of space, it resizes `m_fields` to `2 * used + needed + 64`. The new size is doubled no matter what the line holds. `resize` may also round the capacity up further. While the array moves, the old and new buffers exist together. On a line of millions of separators that costs up to three views per field. The header has `Room` taking only the field pointer, the count needed and `folded`. `Room` cannot know how many fields the rest of the line can still end.

I'll give `Room` an optional `rest` view. It defaults to `std::nullopt` so that other callers keep doubling. `Cut` will pass the text from `base` on. `Room` then counts `m_separator[0]` in `rest` and caps that count at `m_keptFields - used`. It reserves exactly `used + more + needed + 64` before calling resize. Counting the rest of the line costs a pass over it, but only when the array grows. A row wider than the kept fields folds back to the kept count, so past it the array is refilled from the kept count, never grown.

The header needs `<optional>`. The source file needs `<algorithm>` for the count. A test should split a huge all-comma line and check that the capacity of `m_fields` stays near the field count. It should also confirm that wide rows still fold correctly into `folded`.